When a generation writes its output files, a refusal from the disk or the folder partway through leaves the folder holding some new files and some old ones. The files of one generation should reach the output folder together or not at all. Every refused file should also be reported with a clear sentence naming the path and the system's reason, not just the latest one.

Today each file goes to disk when it is closed: FlushFile readies the text, expands the path and calls WriteFile right away. A failure there is counted as Unwritable and only the last refused path and reason survive in OutFileLastUnwritten. Earlier files of the same generation are already written by then, so a full disk or a locked-down folder leaves a mix of generations. I would rather not try to undo writes. Instead, closing should only ready the text while a scope is open; I am calling it OutFileDeferral. Nesting needs care: an inner deferral must leave the outer one in charge, so the constructor records whether it owns the scope. OutFileWriteClosed then checks everything up front. That covers the folder lock, each folder being writable or makeable, name lengths, and existing files being replaceable. It also checks names the caller writes afterwards, passed as alsoChecked, such as module files produced by an external generator. Nothing is written unless every check passes.

A failure after the checks pass can still happen, and the write then stops at that file. The header has to say this honestly. OutFileUnwritten gains a message field so a refused folder and a refused file read differently. OutFileUnwrittenFiles lists each refusal once. Tests should pin down three things: one unwritable file means nothing is written, nested deferrals write only once, and the same refusal is never listed twice.